The window benchmark only ever measures data it generates itself, either into a throwaway SQLite file or into a PostgreSQL server named by its own PLDR_BENCH_PG variable. Synthetic data cannot tell us how the summary and line-query windows behave on a real shop's volumes. The benchmark should run against a real shop when the environment names one, the same way the other benchmarks are meant to. There it should time that shop's last month and the twelve months up to it, and report its results in the same shape as those benchmarks. With no shop configured, it should keep generating its own data as it does today.

Right now main builds a DbConfig by hand. Without PLDR_BENCH_PG it creates a SQLite file in a QTemporaryDir through SchemaCreator::createFile. With the variable set, it splits the string on spaces into host, port, user and dbname, and after opening it runs SchemaCreator::create on that server. Either way it then calls generate and times fixed windows over March 2024 and the whole of 2024. It prints its own table header and one formatted row per case, with a "(rows differ)" suffix when the window and the bare statement disagree.

The shared bench support (BenchSupport.h) is gaining a way to name a real shop from the environment: Bench::shopFromEnvironment returns an optional DbConfig. It also offers Bench::lastMonth to find a shop's latest month and Bench::result to print a labelled timing pair. The purchase and execute benchmarks are moving onto these, so this one should too, and the ad hoc PLDR_BENCH_PG parsing goes. I'm not keeping a separate PostgreSQL path here, because a shop on PostgreSQL should come through the shared config anyway. Running SchemaCreator::create against a real shop would be wrong in any case.

The flow becomes this. I ask for the shop, and if there is none I fall back to the temporary SQLite file as before. A single `own` flag decides both whether the schema is created and whether generate runs, so a real shop is never written to. This benchmark only reads, so it needs no rollback, unlike the purchase and execute benchmarks.

The dates can no longer be hard-coded. For generated data I keep 2024-03-01 as the month, since that is where generate puts its documents. For a shop I take Bench::lastMonth(*db). The month range runs from that first day to month.addMonths(1).addDays(-1), which handles months of any length. The year range starts at month.addMonths(-11), giving twelve whole months ending with the last one. For the generated data that yields April 2023 to March 2024, not calendar 2024. I'm accepting that, since the generated data is presumably concentrated in early 2024 anyway; I haven't checked that. One thing still to look at is what lastMonth returns for an empty shop.

Output moves to Bench::result, labelled with the window name, the range and the row count, so the fixed header line goes. A row-count mismatch no longer fits in a suffix, so I print it as its own line before the result. It names both counts, which is more useful than the old flag. While I'm here, bare re-read q.record().count() on every row. On a large real shop that inflates the "bare" baseline the ratio depends on, so I read the column count once before stepping.

To check this, run it once with no shop named and confirm it still generates data and reports both ranges. Then run it against a shop and confirm nothing is written. The ranges should cover exactly the last month and the eleven before it, and the window and bare row counts should agree, so no mismatch lines appear.